The search's move choice is one long function. It counts the moves still to come, allots time, runs iterative deepening and searches the root's moves, all inline. That makes it hard to read and test. The same behaviour should come from smaller, separately understandable pieces.

Today chooseMove does everything in one body. It counts free cells to estimate the moves still to come and allots time from that. It sizes m_moveLists. Then it runs the iterative deepening loop, which resets m_hitHorizon, keeps alpha and an iteration best, and loops over every root candidate at each depth. I want chooseMove to keep only the setup and the final logging. The move count goes into a free helper in an anonymous namespace. The deepening loop becomes a private member, deepen, which returns the best value for m_lastValue and fills in the move. A single iteration over the root becomes searchRoot, which writes per-move values into scores and the best value into alpha. Reordering the moves between iterations also becomes a free helper: best move first, the rest by last value, using a stable sort.

searchRoot returns moves.size() when no move finished before the deadline. deepen has to respect that and keep the previous iteration's move. The declarations in the header change to match. A test should check that depth-limited and time-limited searches pick the same moves and values as before.